The preload shim has four near-identical open wrappers: open, open64, openat and openat64. Each looks up its own next symbol and notes the descriptor separately. GStreamer's filesrc and GLib are built for large files and open media through open64, so behaviour there depends on which copy they hit. We want every path-based open to be recorded and passed on the same way, and open64 to keep its large-file meaning. Reads should stay paced as before. The shim should also stop depending on extra 64-bit symbols that add little.

Right now open, open64, openat and openat64 each unpack the mode with modeArg, resolve their own real function through next, and call note on the result. read and pread64 each forward to their real function and then call wait. That is four copies of the open logic, each with its own symbol lookup. openat64 and pread64 also rely on 64-bit names that the C library may expose only as aliases, or may not provide at all. I'd rather not resolve those by name.

My plan is to keep openat as the one real interception point, since it already resolves next("openat") and calls note. open and open64 then become thin front ends that pull the mode out of their varargs and call openat with AT_FDCWD. open64 also ORs in O_LARGEFILE, so a caller built for large files still gets that flag even though the call now goes through plain openat. I'm choosing this over keeping separate next lookups per name because one lookup and one note call can't drift apart. The mode is re-read by openat's own modeArg. That is fine because it is always passed, and read only when O_CREAT or O_TMPFILE is set, which is the same condition modeArg checks.

With the openat64 and pread64 wrappers gone, calls made under those names are no longer intercepted. I still need to check whether anything, GStreamer's filesrc included, reads through pread64 and would then skip wait. A test should open a file through open, open64 and openat and confirm each descriptor is noted once. It should also confirm that O_CREAT with a mode still creates the file with that mode, and that read on a noted descriptor still waits.